Several sources, including the Cairo rendering tests, the IGraphics implementation and its header, and the style constants, do not match the project's current formatter settings. Some lines run past the column limit, and trailing comments carry extra alignment padding. Every later edit picks up unrelated whitespace churn, and a formatting check would flag these files. I want the affected files brought into line with the formatter so the tree is formatted the same way throughout. This is a layout-only cleanup: no behaviour, test expectation or public signature should change.

Right now a number of lines are wider than the configured limit. In the Cairo test file these include the `DrawText` call inside the text-measurement test. The pixel checks in `ArcsRunClockwiseFromTheTop` pad their trailing comments with one extra space each. Elsewhere, `GetMouseControl`, `BeginGesture`, `EndGesture`, `OnMouseDown`, `OnKeyDown` and `CreateTextEntry` have long single-line bodies or parameter lists, and so do the Cairo graphics overrides and the `kBandNumberText` / `kSpectrumStyle` constants. The cause is that the formatter configuration no longer matches what is checked in, probably because the column limit or the comment alignment rule changed. The code is correct. It is just laid out differently from what the tool produces.

I'd rather run the formatter over the affected files than hand-wrap the worst offenders. Doing it by hand would leave the files half-conformant, and the next person to touch them would reformat anyway and mix that noise into a real change. I'll accept whatever the tool emits, even where it looks a little odd, so that a second run is a no-op.

A few spots need care. The `"\xFF" "b"` argument must stay as two adjacent string literals. Merged into one, `\xFFb` would be read as a single hex escape and silently change the test input. The formatter splits it across lines but keeps them separate, which is fine. The `// ---- values and messages from the plug-in` divider gets its dash run pushed onto a second comment line. That is ugly, but it is harmless and stable. The trailing comments on the `ParameterStyleRecord` fields lose their column alignment. The text of every comment, including "upper right quarter (design 60, 30)", must come through unchanged.

There is nothing new to test, because no tokens change meaning. The existing suite should pass untouched. That includes the arc quadrant checks, the text lit/outside counts and the UTF-8 replacement-character cases, which confirms that no literal or argument moved. The real guard is running the formatter again and checking that it reports no differences.